The test sources for the about window and the neighbouring screens are formatted inconsistently. Include blocks are not in a single sorted order; <QtTest> sits ahead of the widget headers in some files. Data-driven rows and long loop headers are wrapped by hand, each in its own way. Bring these test files in line with the project's automatic formatter so that a format check passes cleanly and later diffs show only real edits, not whitespace noise. Test behaviour and the data the tests check must not change.

In the about-window test, <QtTest> is included before <QLabel>, which breaks alphabetical order. The executable-path data rows and the missing-file data rows each put every column on one line, and some of those lines run past the column limit. The loop over the centred label names ("Description", "RevisionLabel", "UpdateDate", "LegalNotice", "comments") wraps its braced list partway through. The bus-log and test-mode test files have the same problems: a support header and <QtTest> are out of sorted position, rows are wrapped by hand, and one template declaration is split over two lines.

I will use the formatter's own output instead of reflowing by eye. The layout it produces for streamed newRow chains is odd. It breaks after the first string literal and sometimes puts each following literal on its own line. That costs some readability, but if I adjust it by hand the next formatter run will undo it. The same goes for the layout it picks for the label loop, which breaks after the colon and keeps the whole name list on one line.

There is no logic to test. The risk is dropping or reordering a column value when a row is rewrapped, so I will check every newRow again: same row name, same values, same order, matching the addColumn declarations. In the about test that means the folder/name/path triples and the path/error pairs. Sorting the includes also has to leave the headers the test macros need. After that, the suites should build and pass exactly as before, and a format check over the test directory should report nothing.